The ZEL070 interface carries the command-then-YModem handshake loop twice: the download to buffer and the file send run the same ACK, retry and transfer sequence independently. Any fix to that handshake must now be made in both places, and the two copies can drift apart. Both operations should share one implementation of the handshake.

Right now DownloadToBuffer and SendFileAfter each send `code` and reset CommandRetries. Each then loops on ReceiveAnswer and ParseAnswer. On the first ACK it runs a YModem step: a receive into the temp file in one case, a send of the file in the other. A good transfer sets a flag and resets CommandRetries so the closing ACK gets receives of its own. A failed transfer just waits for the device's next answer. A non-ACK answer resends `code` while CommandRetries is below kMaxTries. The two loops differ only in the transfer step and its log line.

I'll pull the loop into one private TransferAfter(code, transfer), where the callback returns whether the file moved. SendFileAfter and DownloadToBuffer become thin lambdas over it. I'm using std::function, not a template, so the body stays in the source file; that needs <functional> in the header. A test should pin down three things: a failed transfer does not end the operation, a good one returns true only on the following ACK, and a receive failure returns false.